When a skinned form first appears, it flickers. The form paints itself in its native, unskinned look. Then the frame finishes setting up and everything is painted again with the skin. The child controls also paint once before they get their painters. The user should see the window only once, already skinned and complete.

Holding off that first paint must not break visibility. A form hidden before its frame is ready must stay hidden afterwards. A form whose skin is removed before the frame is ready must still show normally. MDI children are left as they are.

Today AttachFrame hooks the form's WindowProc, and the real setup happens later in InitFrame, which is reached through a posted message. InitFrame measures the native non-client size, calls SkinChildControls, reads the window state and resizes. Only at the end, once FrameState becomes fsReady, does it issue one RedrawWindow with RDW_FRAME | RDW_INVALIDATE. Everything the form and its children paint between attachment and that point is native drawing that gets drawn over, skinned, a moment later. That is the flicker. The final redraw also does not erase or reach the children, so anything a child painted in the meantime can stay stale.

I plan to suppress painting with WM_SETREDRAW FALSE for the whole span, and to release it right before the final redraw. I will widen that redraw to RDW_ERASE | RDW_ALLCHILDREN so the finished window comes out in a single pass. I'll wrap this in a small RAII holder kept in a std::optional member. Then the code paths that start the hold (AttachFrame, plus InitFrame in case the frame was never attached there) and the ones that end it (the end of InitFrame, and DetachFrame) cannot leave a window stuck with redraw off. I prefer this to toggling a flag by hand at each exit. The cheaper route, only widening the last RedrawWindow, would not stop the first unskinned paint.

There is a side effect to handle. While redraw is off, the window's WS_VISIBLE style is cleared, so IsWindowVisible reports it as hidden. Turning redraw back on sets it again regardless. So the holder does nothing for a window that is not visible when it starts. On release it checks form.Visible(), and if the form was hidden in the meantime it calls ShowWindow SW_HIDE. It also skips the release if the window has already been destroyed. MDI children are excluded, since their frames are managed through the MDI client and RefreshMdi. DetachFrame must reset the hold before its teardown, so that turning the skin off mid-setup leaves the form visible.

The tests should cover three cases. A shown form, once ready, is visible and its frame and client pixels carry the skin colours. A form hidden before ready stays hidden, and when shown again it comes up skinned. A form whose skin is deactivated before ready ends up detached and visible.